The string branch of `compare_ordered` converts an `int` from `std::string::compare` into a `std::partial_ordering` by hand. The numeric branch next to it uses the three-way comparison directly. Make the string case just as short, without changing any ordering results.

Today, when both values are strings, `compare_ordered` calls `compare()` and turns the sign of the result into `less`, `greater` or `equivalent` with a nested ternary. Two numbers go through `number_as_f64() <=> number_as_f64()`. Any other mix returns `unordered`. The ternary adds nothing. `std::string`'s `operator<=>` gives a `std::strong_ordering`, which converts implicitly to `std::partial_ordering`: `equal` becomes `equivalent`, and `less` and `greater` keep their meaning. Both forms go through `char_traits<char>`, so the comparison stays byte-wise unsigned and the existing comment still holds. I keep that comment above the shorter line.

Nothing else needs to change, since the return type and the `unordered` fallback stay the same. Callers probably depend only on the `partial_ordering` values. A test should pin down three things: strings that differ in a byte at or above 0x80 order as unsigned bytes, identical strings compare `equivalent`, and a string against a number still yields `unordered`.